The wheel code still carries the old procedure names DetermHousePos and FillWhichHousePos, which say little about what the functions do. Give them descriptive names across the wheel sources and tests without changing behaviour. Also mark each file with its GPL-3.0-or-later licence identifier.

Today the house of a longitude is found by HouseOf, and DetermHousePos wraps it: when no house matches, it shows kHousePosBug and gives house 11. FillWhichHousePos builds the HouseMap of one-degree slots. These names come from old procedure names and read poorly next to HouseOf. I am renaming them to CheckedHouseOf and BuildHouseMap. The new names say plainly what each one does, and behaviour stays the same. In this legend table, the house column for range 1 calls the checked lookup and adds one for display. That call has to follow the rename, and so do FillHouses, its header comment, and the tests.

I am leaving the text of kHousePosBug alone. It still says "DetermHousePos", and the house-map test matches that exact string, so renaming the message would break the test for no gain. Every file also gets an SPDX GPL-3.0-or-later line. The existing tests already cover the behaviour; they only need the call sites renamed. I should still search the project for any other callers of the old names.